This source file, and several of its neighbours in the driver and its tests, no longer match the project's automatic formatting. Some lines run past the column limit, some continuation lines are misaligned by a column, a short `default` case is split over two lines, and wrapped ternaries and argument lists are laid out by hand. Every time someone runs the formatter, unrelated whitespace churn lands in their change, and any format check fails. The code should be brought exactly into line with the formatter's output, with no change in behaviour.

The code in this file behaves correctly, but its layout drifts from what the formatter produces. `IsNameChar` returns one long boolean chain on a single line that runs past the column limit. The continuation parameter of `ReplaceNamedParameters` sits one column short of the opening parenthesis. `ExecuteQuery` has its parameters pushed far right under the qualified name. The null-or-text ternary inside the `Check` call aligns its branches under the condition. The `GetColumnMetadata` call overflows. `ReadValue`'s `default:` and `break;` sit on separate lines where the style keeps short case labels on one line.

The likely cause is that these spots were written or edited by hand and never run through the formatter. Another file's `QueryAnswer` declaration has a misaligned continuation too, several columns short rather than one, and its struct comments are spaced by hand. The test files also have long table rows and `for` headers over the limit. So the problem covers the project, not just this one function.

I would rather run the formatter over each affected file than fix lines by hand. Fixing by hand only guesses at what the tool wants and invites the next round of churn. I could also loosen the formatter configuration or wrap these regions in format-off markers. Both would leave the code base split between two styles and hide the drift rather than end it. The configuration already says what the project wants, so the code should follow it.

The one real risk is an accidental change in meaning while rewrapping. In the `Check` call the condition `value == nullptr || value->IsNull()` must stay whole ahead of the `?`. Breaking before the `?` and `:` keeps the same parse: the `||` still binds tighter than the conditional. The argument order to `DBXReader_GetColumnMetadata` must stay the same: `name.data()`, then type, sub-type, length, precision, scale, flags. The error message concatenation after the `switch` keeps its text. In the reader test the formatter packs the `BIN` and `BIG` rows onto one line, which looks odd. The rows and their comments stay the same, though, so I'll accept the tool's layout rather than fight it with markers. In the trace test, one extra space before `// INTEGER` is only comment alignment.

Beyond this file, the same treatment goes to the metadata header's `TTypeReport` and `TServerType` comment columns and the `QueryAnswer` declaration. It also covers the reader test's `ColumnMeta` call and text-reading loop, and the trace tests' parameter-type lines, expected-lines vector, `for` header and lambda tables. Other files probably carry the same drift, and a full formatter pass over the tree is worth a look so nothing is left half done.

No new behaviour means no new behavioural test. The existing unit and server tests should build and pass unchanged, which confirms nothing moved but whitespace. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files afterwards should report no differences. Wiring that into the build would stop the drift from coming back.